Outgoing frames always wait in a queue for the server thread to wake and send them, which adds latency to every reply. Replies should go straight to a connected client when that is possible. Some received frames should also be handled on arrival rather than after the receive queue's round trip.

Today ComBase frames the text, puts it on framesToSend and wakes the server thread. Only that thread ever writes to the socket, so each reply costs a wake-up and a scheduling hop. To let ComServer try an immediate send, I am making the enqueue step a protected virtual, queueFrame. The base version keeps today's behaviour, and the server overrides it. Because the class now has a virtual method, it also gets a virtual destructor, and copying is deleted, since it owns a queue and the server holds thread state.

In the override, I take sendMutex with try_to_lock so the caller never blocks behind a slow send on the server thread. It sends directly only when a client is being served and the queue is empty, which keeps frames in order. If the send is partial, or it throws, the unsent tail is queued and the thread is woken. The keep-alive BEL and sendQueuedFrames must hold the same mutex.

Tests should pin down that frames stay in order when a direct send and a queued send overlap, and that the tail of a partial send still arrives.